The test helpers use fixed waits for child processes: a minute here, ten or twenty seconds elsewhere, five seconds for start-up. On slow or loaded machines these waits run out, and tests fail even though the program under test is fine. The waits should be uniform and able to stretch when a machine needs more time.

In this helper, runCli starts the frostgauge-cli executable and gives it 60000 ms to finish. If it has not finished by then, it returns a CliRun whose code stays -1, and the out and err fields stay empty. Other helpers use different fixed numbers. The simulator waits 5000 ms to start and to read its first line, the monitor helper's waitForLog defaults to 20000, and several tests use 10000 or 20000. None of these follow one rule. On a slow runner, a healthy program gets reported as hung. Raising each literal one at a time would only move the problem elsewhere.

So I include the shared wait-limits.h header and call limitMs() wherever the 60000 stood. The same call goes into the other helpers and tests, so a single setting governs them all. The meaning of -1 does not change, but its comment should refer to the wait limit rather than "a minute". A test should check that a normal CLI run still returns its exit code and output within the limit.